Building the export section list walks every record of the scheme twice: once to collect the supply and return pipes, and again just to build the connect-number index used for connected branch names. On large networks that second full walk costs time. The index should be filled during the walk the export already does, with the same lookup results as today.

Today ConnectIndex's constructor walks every group and record of network.m_scheme, pushes a key built from the object type and connect number, then stable-sorts the entries so ConnectedBranchName can binary-search them with lower_bound. BuildExportSectionList already loops over the same groups and records in the same order to collect pipes, and then builds the index with a second loop of its own. I want the export loop to feed records in as it goes, while each record is still in the cache, and to drop the separate walk.

So the index needs a default constructor and an Add that appends an entry. Sorting after every Add would be wasteful, so Add only appends and clears a sorted flag, and the first ConnectedBranchName call that gets past its early return sorts lazily. That method is const, so sorted_ and entries_ become mutable. It stays a stable sort so records with equal keys keep scan order, and "first record connecting" means the same as before. The network-taking constructor stays and now calls Add. One caveat goes in the header comment: connect numbers must not change between adding and asking. A test should check that an index filled by Add gives the same names as one built from the network, including ties on one key and a query before any Add.